The batch job-changes window (批量职务(岗位)变动) saves a whole batch of allowance changes at once. Afterwards, nobody can see from the window what was saved: who saved it, when, under which reason and start date, for which items, how many records were new or updated, and what the unit totals were before and after. If a batch turns out to be wrong, there is no way to find it again or take it back. Users want a "批次记录" button on the toolbar that opens the saved batches. Undoing a batch must not happen while a sheet is loaded, because the undo would change what that sheet shows.

Today the toolbar in TfrmBatchJobChanges holds nine buttons, built with makeToolButton and listed in order by toolbarButtons(). SetLoadedState toggles them between two states. In the empty state the 选择业务人员 button is shown. In the loaded state Save, Find, Export, Print and Browse are enabled and 重置 takes the place of the select button. xImgSaveClick hands the sheet to TBatchRoad::Save, which runs SaveRecords inside a transaction. Nothing about the batch as a whole is kept. That is the gap: a saved batch cannot be reviewed or reversed.

The recording belongs in the save path, not in the form. I'm having TBatchRoad::Save write a journal entry inside the same transaction, right after SaveRecords succeeds, so the entry commits or rolls back together with the records. When the caller asks not to keep the save, the outcome's journalId stays 0. TBatchRoad::JournalEntry builds the entry from the compiler: unit, user, server time (falling back to local time when the server gives none), reason, start date, basis, chosen item names, new and updated counts from SavedRecords, and the unit sums from the review sheet. In the form, all I need is a way to open the journal.

I'm adding an xImgJournal button captioned 批次记录, 62 wide like its neighbours. It sits between xImgBrowse and xImgHelp, is wired through runCommand like the others, and is listed in toolbarButtons so arrangeToolbar packs it in order. Its click handler opens a modal TfrmBatchJournal. It passes the connection, the DB kind, the unit and the user from Context, plus a lambda that resolves item codes to names. The code-to-name lookup lives in GridCompiler->Codes, a TGetCodeClass. GridCompiler can be null when nothing has been loaded, so the lambda captures the pointer and returns an empty string when there is none. I chose a callback over handing the dialog the compiler itself, so the journal dialog doesn't depend on the grid compiler at all.

The real edge case is undo. Reversing a batch rewrites stored records. If a sheet is loaded, its rows would silently go stale and a later save could write over the undo. So SetLoadedState enables the journal button only when not loaded. The button stays visible, though, so the toolbar layout is the same in both states. After a save, SetLoadedState(false) re-enables it, which is exactly when a user would want to check the batch they just saved.

Other pieces have to move with this. The skin's kToolbarButtons table grows to ten entries. drawToolIcon needs an icon for xImgJournal, and I'm drawing a list with a return arrow. The skin folder gains four bitmaps (Up, Hot, Down, Disable), taking the file count from 85 to 89. The includes for BatchJournalFrm and GetCodeClass go into this form.

Tests should pin down several things. The toolbar has ten buttons with the right names and captions, in order. In the empty state the journal button is enabled and packed without gaps between Browse and Help. In the loaded state it is visible but disabled. The skin tests should cover the new bitmap sizes and the total file count. The journal write itself, and whether a rollback leaves no entry, is worth a test on the TBatchRoad side.